The RCon tests and the HTTP server tests each carry their own copy of two test patterns. One is a small table of request path, expected status and optional body, run in a loop against the server. The other starts the server while its port is already taken and checks that it exits with code 1, naming the port as in use. The copies have already drifted: only the RCon loop stops on a curl failure. I want each pattern written once and shared, so both suites check the same things and future fixes happen in one place.

Today `PlainHttpOnTheConsolePortIsAnsweredFromThePublishedFiles` declares a local `tCase` struct with path, status and body. For each case it calls `Fetch`, asserts `m_iCurlStatus` is 0, compares the status, and compares the body only when one is given. `SigAnswersWhateverTheCase` in the HTTP server tests declares the same struct but never checks the curl status. It then goes on to inspect the headers whenever a body is expected. The two `APortThatCannotBeHadFailsTheStart` tests are nearly identical, about a dozen lines each. They differ only in the config builder, the expected failure line, and whether `BindPort` is called qualified with `VexaTest::`.

I will move both patterns into the shared test support. A `tExpectedResponse` aggregate will keep the same three fields, so the existing brace-initialised tables work unchanged. `FetchExpecting` will return the `tResponse`, because the HTTP test still needs the headers after the common checks. It should also cover the curl-status check, so the HTTP suite gains it too. Because the helper returns a value, a gtest `ASSERT_*` cannot sit in it directly. I need to check how it reports a curl failure so a failed fetch is not hidden and does not trigger follow-on failures. `ExpectStartFailsWhilePortIsHeld` takes the config text, the port and the component's failure line. It will then do the whole sequence: write `server.xml`, bind and listen on the port, start with stdin closed, expect exit code 1, release the holder, and check both output lines. An `ASSERT` inside that helper only returns from the helper, which is acceptable because it is the last thing each test does.

There is one ordering detail. `RConConfig` and `HttpConfig` probably fill in the port through their reference argument. So the config string has to be built before the port is passed on, which is why I keep it in a local first.

The tests themselves should pin down the same behaviour as before. `/sig` answers 200 with "DODI", published files are served, and missing or escaping paths get 404. A held port still makes the start fail with the component's message and "port N: Address already in use".